The client's size limit on a collections report upload has to agree with what o_sameday_log_ins actually refuses: 128 MiB of the upload's UTF-8 text, about 300,000 rows of a courier report. A larger report should be refused up front with the program's own message. The limit also has to be stated plainly wherever it lives, so that nobody changes one place and forgets the others.

Right now maxUploadBytes takes its value from db::kMaxCollectionsUploadBytes in db/upload_limits.h, and the comment says that header holds the number for both the client and o_sameday_log_ins. That claim cannot hold, because the SQL function in db/company/functions.sql cannot read a C++ header. The two only agree by convention, and the header hides that. The workbook Limits comment still speaks of a 200 MB upload of some 500,000 rows, which no longer matches. I am writing the number, 134217728, as a literal in this file. The comment will give it in MiB and rows, make clear it counts bytes of UTF-8 text rather than characters, and name the SQL function and db/README.md as the other two places to change together. Once this file drops the include, the header may have no users left, but that still needs a look.

Other things have to change along with it. The Limits comment must be rewritten for a 128 MiB upload: about 130 MB of worksheet part, 200 MB with inline texts, and 3.6 million cells. The README must state the same figure. Whether a report of exactly maxUploadBytes passes depends on the comparison elsewhere, and I should check it against the server's own test. A test should pin that boundary: a report at the limit is accepted, and one byte over is refused with uploadTooLargeMessage. That message should show both sizes with full stops between thousands.